Dialogs have no way to let the user pick a file to save to. Something is about to need a "save as" prompt, e.g. for exporting. It should open over the current dialog with a title, one file-type filter and a suggested name. Cancelling must be told apart from choosing a file, and tests must be able to answer the prompt without a real window.

The Qt view of DialogView can find controls and read spin box positions, but it cannot open a file chooser. Controllers only talk to the abstract view, so the prompt has to be a virtual on DialogView that the Qt view implements. A controller should not reach for Qt directly. The base class returns false, meaning "not offered", so views that lack the prompt behave as if the user cancelled. In the Qt view I build a single filter string of the form "name (pattern)". I parent QFileDialog::getSaveFileName on dialog_ so it sits over the running dialog. The strings go through qt_from_bytes and qt_to_bytes, which keeps the byte-encoding handling the same as for the other controls.

An empty result from Qt means cancel, so it returns false and out is left untouched. out may also be null. ScriptedView needs a matching override that records each request (title, filter, pattern, start) and answers from a preset path that is consumed once. Tests should check that a preset answer comes back, that an empty answer reads as cancelled, and that the recorded request fields match.